The macro cuts dialog scenario cannot point at a real drawing. The other part's macro is never set, so the module list stays empty and a cut name cannot be looked up. Scenarios should be able to name a drawing and a macro in it, so the dialog is exercised against real modules. Unreadable input should come back as a failed result with the error text.

Right now checkMacroCutsDialog only records the arguments, and callMacroCutsDialog builds DlgMacroCutsData from them and goes straight to StartDlgMacroCuts. data.macroChoice is never given a database or a macro id, so the dialog has no other-part macro to draw modules from or to look cut names up in. I want two optional arguments, "drawing" and "macro", that must be given together. The check rejects only one of them with a ScenarioError and requires both to be text. The call opens the macro through MacroEditDrawing, which loads it and never writes, and then sets macroChoice.database and macroId from it.

The MacroEditDrawing has to stay alive while the dialog runs, so I keep it in a unique_ptr scoped to the call. If loading throws EvaluateError I return result false with the message, not a ScenarioError, because a bad drawing is an outcome the scenario can assert on. Tests should cover: only one key given is rejected, a missing drawing yields result false with the error text, and a valid drawing fills the module list and resolves a cut name.